Error-text calls that hand unlisted codes on to the access layer's text currently do so for 0 as well, so 0 comes back with the access layer's wording. 0 reports no failure and is not a failure code. It should be answered the way any code the library does not list is answered, so callers see consistent output.

Today UnlistedTexts::HandedOn asks ListedErrorText for any code, including 0, and the shared test helper UnlistedText mirrors that. It hands the code on whenever AccessLayerLists(code) is true, so 0 gets Print_Error_QORB(0) plus the ending. The discrete-text test even lists 0 among the codes the access layer lists. The cause is simple: the access layer happens to have a text for 0, and nothing distinguishes "no failure" from a failure code. I put the check for 0 at the top of HandedOn. That way Print_Error_Zolt, DiscreteText and the table's Text all inherit it. Filtering 0 separately in each library's call would drift. I also document it in the header comment and in the Unlisted::HandedOn description, and adjust UnlistedText so its expectation agrees.

For this board test, 0 joins the codes formatted into errStr. The comment on ExpectTextTable now speaks of failure codes. The UnlistedTexts test now expects "No such error\n" for 0 once the table is full. The discrete test moves 0 from the listed codes to the unnamed ones.